Two applications, a calibration tool and a capture/trigger viewer, each repeat the same device-session code in their main window. That code picks the bus and address when none are given, creates the capture engine, runs the periodic tick timer, asks whether to retry on a capture error, keeps a retry box from stacking on top of another, and stops capture on close. The calibration file filter is duplicated as well. Both windows should share one implementation of this, so that a fix to the error or retry handling reaches both apps and behaves the same in each.

Right now this window header declares `askRetry`, a `tickRunning` flag, `calibrationFileFilter()`, and a `std::shared_ptr<TarnKel::Capture> capture` member. The source file opens a `SelDialog` when bus or address is empty, builds the capture, and starts its own QTimer. `onTimer` checks the error with a `FlagGuard`, then updates the display and passes frames to the trigger. The calibration app's window holds near-identical copies, plus its own `QTimer*` and `withCalibrationExtension`. The two windows have already drifted apart in small ways: one encodes strings with `toUtf8()` and the other with `toStdString()`, and their guard conditions differ. I plan to move all of this into a `DeviceSession` member. It gets three callbacks: per-tick work, re-sending configuration after a retry, and what to do on give-up. Here those are update display plus trigger, send sensitivities plus configure digital IOs, and close.

I keep a private `capture()` accessor that dereferences `session.engine()`. That way existing call sites such as the counter-reset button only change from `capture->` to `capture().`. It is only valid after `start`, so nothing must call it when `select` fails and `quitAtStartFlag` is set. The headers switch to the new `calibration/` and `capture/` include paths. The file filter moves to a shared `calibrationfiles` unit, so every caller of `MainWindow::calibrationFileFilter` needs to be updated, and those call sites still need a look. A test should cover three things: that a tick which starts while the retry box is open does not open a second box, that the resend callback runs after retry, and that the give-up callback runs when the user declines. It should also check that stopping twice, from `closeEvent` and then destruction, is harmless.